The mute key's "on" state only lights a small yellow lens on the channel key, so a muted channel is easy to miss, especially for anyone who cannot tell colours apart. Muting should show clearly through the key's fill and shape, not through a small patch of colour alone.

Today PaintMuteOn paints its 16-pixel strip by calling ChannelKey with Palette::kYellow and the lit flag. That draws an ordinary channel key with a yellow lens, so the muted state differs from the unmuted one only by a small area of hue. I want the whole cap to change. I keep KeyCap for the base and its pressed look. Over it I fill a rounded yellow face nearly the size of the cap, then a dark horizontal bar in Palette::kEdgeDark across the middle, so the state also reads as a shape. Changing ChannelKey itself would affect the other channel keys, so I do the custom drawing only in the mute lambda.

The one edge case is the pressed frame. The face and the bar both have to move down by one pixel, like the cap does, or the key will look detached when clicked. A check should compare the lit frame with the unlit mute key and confirm a large fill difference and a visible bar, in both the normal and the pressed frames.